When a colouring tile is selected, the large image takes the tile's picture exactly as it stands, so it looks no better than the small thumbnail. The big view should show the picture in a form suited to the size it is displayed at. It should also behave the same way as the other picture games.

Right now TRaskrasImgPanel::SelectPicture fetches the strip's BigImage and, when there is one, gives it the tile image's Picture() directly. The game panels' ShowBig helper follows the same pattern. Because picture strips are being moved towards reading and thumbnailing in the background, the tile holds only a thumbnail-sized picture. Copying that into the big image gives a blurry or wrongly sized result. I'm going to route both call sites through the strip's ShowLarge(tile). That way the strip owns the decision of what to show large, likely re-decoding at display size, and no call site keeps its own copy of that rule. The case where BigImage is null now becomes ShowLarge's job, so I need to check that it still does nothing when there is no big image.

The tile's margins currently live as local constants in this file. The strip needs the same geometry when it works out display sizes, so I'll source kImageSideMargin and kImageTopMargin from a shared TileGeometry header. They keep their local names, which means the rest of this file stays as it is. A test should check that selecting a colouring tile puts a picture into BigImage that is sized for the big view, and that nothing breaks when there is no BigImage.